The sheet windows each build their menu entries in their own way. Some use private lambdas that convert captions, and one spells out every action by hand. The "Load Saved Rabbit" entry is repeated in several windows. I want one consistent way to add menu commands, so the captions, object names and shortcuts stay in step across windows.

Today the base class's addCommand template takes its caption as a QString. So TMainScreen and TShowRecord each wrap it in a local `command` lambda that takes a const char* caption and converts it with QString::fromLatin1. TRabbitSheet skips the helper entirely: it calls addAction, setObjectName, setShortcut and connectCommand by hand for the Set File Links, Open Rabbit File and Load Saved Rabbit entries. I'll have addCommand take the const char* caption itself and convert it with QString::fromUtf8. That makes the per-window lambdas pointless, and they can go.

The "LoadSavedRabbit" object name and "&Load Saved Rabbit" caption appear in three windows. I'm adding a small templated helper next to addCommand that fixes both, so the windows only pass their handler. "Load Saved Rabbitry" stays an ordinary addCommand call. At the same pass the duplicated per-file sheetFace and sheetCaption helpers probably move to shared code, with sheetFace taking designated-initializer style options. A test should check that each popup still has actions with the expected object names, captions and Ctrl+L shortcut, and that triggering them runs the right handler.